Today the splash screen's first timer tick loads the main window and then simply reports "File copy & extraction complete." It never looks for theme packages in the web-authoring software's theme folders (the per-user one and the shared one, under C: on Windows or inside the Wine prefix elsewhere). Nothing gets unpacked and no themes get added to the Themes menu. The splash should find those packages and unpack each into its own folder under the program's Themes directory, showing per-package progress. It should list every theme in the menu and stay responsive but uncloseable while this runs, so the main window opens with everything in place.

Right now Timer1_Timer stops the timer and sets a wait cursor. It then calls mainWindow_() and discards the result, sets the completion text on lblThemeStatus and starts Timer2. Form_Load only sets up labels, calls subSetupGlobals and centers the form. The completion message is therefore false: nothing is copied or extracted. To install themes I need the frmMain pointer, so I keep what mainWindow_() returns and use it to add Themes menu items.

The real work should sit outside the widget: a ThemeInstaller that knows nothing about windows. The splash wires its hooks: addThemesItem forwards to main->addThemesItem, with a null check. packageStarted shows the status label and a progress bar labelled with the package name. progress sets the bar's value on a 0..1000 scale, matching the bar's range. yield calls QCoreApplication::processEvents. I could put the scanning loop straight into Timer1_Timer, but that ties file logic to widgets and makes it hard to test. Passing proc into run keeps run-time errors going through the same trap the timer tick already uses. The source folders are worked out once in Form_Load, after subSetupGlobals, from globals().UserName. They are stored in a public themeSources member so a test can check them.

Processing events while a package unpacks opens a hole: the user could close the splash or press Escape partway through. I set installing_ around the run. While it is set, closeEvent ignores the close and reject does nothing; otherwise both fall through to QDialog. The progress bar is created hidden in the constructor and appears only when a package starts. A machine with no packages therefore shows no bar at all.

A test should place packages in both source folders under a fake WINEPREFIX with a set USERNAME. It should confirm that themeSources resolves to the expected user and shared paths, and that the bar stays hidden right after show. It should also confirm that by the time the main window is first shown, the last package's files are already extracted and the trace log records the unpacking before the default theme is read. The existing start-up test needs a WINEPREFIX too, so it never scans the real machine's folders.